The question windows that ask before dropping unsent edits, deleting the pending setup, or reviewing loaded values use English text written into the code. They cannot be translated like the rest of the program's messages. These texts should come from the string table. The screenshot tool must still render the drop-edits question the same way.

Right now dropUnsentEdits takes a QString for the action. Its callers pass the literal "Refresh reads the logger again", and the function joins it to another hard-coded sentence. The same happens in deletePending and reviewLoadedValues: the main caption comes from loadText, but every other piece is a QStringLiteral. I am moving all of these texts into string IDs. The action for dropUnsentEdits becomes an int ID, and the drop text becomes a format string with a %s for the action. A translated sentence can then put the action wherever its grammar needs. If callers still passed a finished QString, the fragment would be glued on in English word order.

Since the signature changes, every caller has to change too: onRefresh in the dialog, and the screenshot renderer here. The renderer now passes strings::RefreshAction, so it needs string_ids.h. I need to check that the new IDs exist in the string resources, or the rendered box will come out empty. The PNG of the question box should look as it did before.